When a split export's target name is already taken by a folder (for example, a directory called 名单-广东.txt), the export first asks whether to replace the existing files, as if the folder could be overwritten. Only then does it fail with a write error. The replace question should count only real files. A folder in the way should lead straight to the write error, with no confirmation first.

In ExportInGroups every planned output path is checked with std::filesystem::exists, so a directory that sits where one of the group files should go counts as "existing". That raises the "要替换它们吗" question for something the export cannot replace: writing then fails with "无法写入文件". The fix is to count with is_regular_file instead, and to add a short comment saying only files are replaced. The workbook case, where the dialog has already asked about the chosen path, is left as it is. I am not going to special-case directories elsewhere. Counting regular files is enough, because the failing write already reports the error.

Two things need pinning down in the split-export test. In the folder case, exactly one box must appear after the click, and it must be the Error box, so no replace question comes before it. I check this by taking BoxCount before and after. The question itself also needs coverage: export again under 名单.csv with existing outputs and answer "no" through PrimeAnswer(0). The expected text is "分组导出的文件中有 3 个已存在。\r\n要替换它们吗？". After that answer, 名单-北京.csv, which I overwrite with "kept" beforehand, must still hold "kept".